Constructing the Application object can throw today, because OLE setup happens inside the constructor. The harmless setup (DPI awareness, common controls, the global application pointer) should be finished before anything can fail. OLE setup should then become a separate step that callers invoke and that can report failure.

Right now the Application constructor makes the process DPI aware and initialises the common controls. It then calls OleInitialize and throws Error if that fails. Only after all of that does it set oleInitialised_ and theApplication. So if OLE fails, the constructor throws, no object exists, the destructor never runs, and theApplication is never set. Any error reporting that wants the application gets nothing, though the common controls are already initialised by then. I want the constructor to cover only the steps that cannot fail, and to set theApplication there. OLE moves into a new initialise() method that throws on failure.

initialise() should return early when oleInitialised_ is already true, so calling it twice does no harm. The destructor presumably already checks oleInitialised_ before uninitialising, but I should confirm that. It must not call OleUninitialize when initialise() never ran or failed. Every place that constructs Application now has to call initialise() explicitly, probably inside the existing try block. The header comments need updating to match. A test should check that a second call does nothing, and that theApplication is set right after construction.